The main window is supposed to have a fixed outer height, meaning the client area plus the window manager's frame. Under some window managers the decoration is added after the first show and the window is never moved. When that happens the frame goes uncounted, and the window stays taller than requested by the frame's height. The configured outer height should hold no matter when or how the window manager frames the window, including when it places a frame without moving the window.

Today AplicarAlturaExterna works out the frame height as frameGeometry().height() minus geometry().height(), subtracts that from alturaExterna_, and applies the result with setFixedSize together with kLarguraCliente. It runs from showEvent and moveEvent. Until the window manager has framed the window, that difference is zero, so the client height is set equal to the full outer height. The existing comment assumes the frame will be noticed again later, but the only later trigger is moveEvent. A window manager that adds decoration in place sends no move, so the wrong height sticks.

I want a trigger that fires when the native window actually appears on screen, and that is the Expose event on windowHandle(). QWidget does not offer an expose hook, so I'll install the widget as an event filter on its QWindow in showEvent, where the handle is sure to exist. I'll also add an eventFilter override, declared in the header, that calls AplicarAlturaExterna on Expose and then passes every event on to the base class. I'm also switching the frame measurement to windowHandle()->frameMargins(), top plus bottom, so it reads the platform's view of the decoration directly. It falls back to zero margins when there is no handle.

Some edge cases. showEvent can run more than once, which means installEventFilter is called repeatedly. That is probably harmless, because Qt does not add the same filter twice. Expose events arrive often, but the existing guard only calls setFixedSize when the height or minimum width differs, so this should not cause resize loops. A test should show and frame the window, then check that the client height plus the frame margins equals the requested outer height, including when no move event is sent.